When exporting a still fails, the error shown is only the one from the gallery fallback. On Resolve the gallery has no ExportStills, so users just see "TypeError: 'NoneType' object is not callable" and never learn why the album's export failed. The error should carry the album's own reason first and still say what the gallery fallback reported.

Today export_one_still calls ExportStills on the album. If that fails, it calls it on the gallery and puts the result in the same `exported` variable, so the album's error is overwritten. If the gallery call fails too, only the gallery's error is returned. On Resolve the gallery lacks the method, so the fallback always fails with a TypeError. That turns a useful message such as "album says no" into a meaningless one. I want the fallback kept, because the gallery might export when the album cannot. I also don't want to drop the gallery's error, because when the gallery does have the method its failure is real information.

So I'll hold the fallback result in its own variable. If it also fails, the error becomes the album's full error followed by " (gallery fallback: …)" with the gallery's error. If the fallback succeeds, it becomes the result and the refused/placed tally runs as before. The tests in StillsGrab.ExportFallsBackToTheGallery need updating for both failure paths. The Resolve-like case should expect the album error with the TypeError in parentheses. The case where the gallery raises its own fault should expect both FakeResolveErrors. The checks that no sub-folder is left behind and that the page returns to edit stay as they are.